Several test files each define their own small helper for building long expected hex strings. This file has one that writes "FF" n times. The scanner/fixup tests have a repeat helper and trim the trailing blank with substr arithmetic. The copies drift apart and make the long expected outputs hard to read. One shared way to express "n copies of a byte group, blank-separated" is wanted, with the local copies dropped.

This directives test file defines a local ff(n) that joins n "FF" tokens with single spaces. It uses ff for the ORG $10 case (16 bytes) and for the padding in the IMOV/ORG 1100/IDATA case (1098 bytes). Another test file has its own repeat(s, n). It builds expected runs like "00 09 " times k and then calls substr(0, k * 6 - 1) to drop the trailing blank. That magic-number trimming is easy to get wrong, and every test file keeps reinventing the helper. I'm moving repeat into the shared test support, declared in the header after asOrdinaryUser. I'm also adding hexRun(group, n), which repeats group plus a blank and pops the last character when the result is non-empty. That way n == 0 yields an empty string instead of failing on an empty pop.

Here ff(16) maps directly to hexRun("FF", 16), and the 1098 case maps the same way. The output has to stay byte-for-byte identical: the same single separators and no leading or trailing space. That matters because the 1098 case concatenates "D1 00 " before it and " 00 00 00 05" after it. A group like "00 09" containing its own blank works because hexRun only adds a blank between groups. The other file needs its local repeat deleted to avoid a redefinition clash with the shared one. The existing cases themselves pin the behavior, since any spacing slip would make them fail.